The Learn and Exam windows each build the same scrolling question area by hand: a question label, a figure that shrinks first, choice rows, and a picture window that opens when the figure is clicked. Any fix to one has to be copied into the other. Both windows should share one implementation and keep behaving the same.

Right now LearnWindow and ExamWindow each keep their own QScrollArea (m_scroll) and a QPointer<frmPicture> (m_picture). Each also builds the same content widget: a word-wrapped plain-text question label, a hidden FigureView with stretch, the choice rows, and a trailing stretch. Each connects FigureView::clicked to its own showFigure() and exposes pictureWindow(). The two copies have already started to drift. One comment only says the figure "shrinks first", and the exam's copy adds that the buttons below always show. I'm pulling this into a single QuestionArea widget. It owns the scroll area, the question label, the figure, and opening the figure in the picture window. Each window reaches it through m_area->question, m_area->figure, m_area->widget() and addRow().

The windows still add their own rows. Learn adds ChoiceButtons plus feedback and hint lines. Exam adds ChoiceRadios in a QButtonGroup. So addRow has to keep rows above the final stretch. Learn still sets StrongFocus on the question itself.

With showFigure() and pictureWindow() gone from both windows, any tests or callers that use them need to move to the new widget. That still needs a look. Tests should check the following:
- the figure is hidden when there is no picture;
- clicking the figure opens one picture window;
- the choices stay reachable by their object names, such as choiceA.